When a long view is selected, for example "Select all messages" on a contact with a big history, nothing shows in the viewer until every file has been read and the whole page is written. For a long history that is a noticeable wait on a blank or stale page, even though the first screens are known well before the last file is read. The first screens of a long view should appear as soon as they are available. When the whole page is ready they should stay as they are, with no second load or flicker, and the page should then become live and scroll as usual. If the page is never written, the early screens should go.

Today `LivePage::Start` is the only entry. It stops whatever is showing, builds the first page from the finished items (the header items, then whole conversations each after `kConversationMarker` until `first_bytes` is reached, then `kPiecesMarker` and the footer), and loads it. `FirstPageLoaded` then puts in the script with every conversation's size. This can only run once `items` holds the whole page, so the first screens wait for the last file.

I want the viewer to show a first page while files are still being read, and keep it when `Start` arrives. So the first page's bytes must come out the same whether they are built from the partial items or from the whole. I will move the building into a shared `MakeFirstPage`. I will also add a `Begin` that loads such a page and marks the live page as growing, remembering the path, the footer and `shown_`. The alternative is to let `Start` always reload. That is simpler, but it costs a second load and a visible flash, which is the problem itself.

`Start` keeps the early page only if it is growing, the path is the same, the footer string matches, and `shown_ <= parts.conversations`. Otherwise it falls through to a normal stop-and-load. When kept, it takes the items and parts. It installs the script now if the page already loaded; if not, `FirstPageLoaded` installs it later. For that I split the script setup into `InstallScript`. `FirstPageLoaded` must accept a load while growing with no items yet, set `first_loaded_`, and install only when `items_` is set. `Stop` has to clear `growing_` and still emit `stopped` for a growing page. `Drop` replaces a growing page with an empty one when the view is never written, and does nothing otherwise.

Elsewhere, the view session needs to report each file's progress and failures. The panel needs to call `Begin` once per view, only while files remain and only if conversations are shown. It must also stop a growing page when it falls back to a plain load. The unit test should pin that the first page built from partial items matches the one built from the whole, and that it waits for enough bytes. A window test should check that the page showed early and loaded exactly once. It should also cover a message opening an unclosed comment that swallows the markers.